The importer fuzz/test seed corpus has no TMX map with tile animations, CSV-encoded layer data, or flipped tiles. So the paths that parse animation frames (including a zero-length frame) and decode flip bits in tile and object gids never get seeded. Add a seed that covers these so fuzzing starts from them.

ImportSeeds returns named byte blobs that seed the importers. The TMX entries are mostly built with the tmx helper, which wraps layer content in a standard map. Those entries never declare a tile with an animation block, and none uses gids with the high flip bits set. Decoding of animation frames and flip flags therefore only gets reached if the fuzzer happens to mutate into it. I'm writing this map out in full with the text helper rather than tmx, because the animation lives inside the tileset definition, which I probably can't inject through tmx's arguments.

The seed needs a tile whose animation has a normal frame and a frame with duration 0, since a zero duration is a likely edge case for playback or timing code. I also want CSV layer data containing 2147483649 and 536870913, which are gid 1 with the horizontal and diagonal flip bits. An object with gid 1073741825 carries the vertical flip. A plain gid 2 sits alongside them as a control. Only the corpus changes. The seed should load without a crash and keep the animation frames and flip flags.